Several test suites each carry their own hand-written loopback TCP server that answers with a chosen HTTP head and part of a body, then either hangs up or holds the connection open. The download tests in this file have one, the launcher end-to-end tests have another, and the transfer tests a third. They differ in small ways in how they read the request, stop and close. I want one shared test peer that all of them use, so that "half a body, then close", "half a body, then stall" and "read and never answer" mean the same thing everywhere. The existing tests should keep checking exactly what they check today.

This file defines `PartialServer`. It binds to loopback, accepts on a background `std::jthread`, and reads until it sees the blank line that ends the request head. It then sends a head string plus a body in one `send`. When `stall` is set, it keeps polling until the client closes or a stop is requested, and after that it closes the socket. Callers give it the whole head with its trailing blank line and a `Pattern(50'000)` body. The TLS test also uses it with empty strings as a peer that never answers. The launcher suite has `CuttingServer`, which sends half of a given body and closes, and it counts requests. The transfer suite has `RawPeer`, which does one `recv`, sends, holds the connection open, and counts sent bytes. These are three copies of one idea with different shutdown logic, so I am moving to a single peer in `testing/raw_http_peer.h`.

In this file the three mid-body tests become `orvane::testing::RawHttpPeer` built from a reply description. It has a `head` that ends after the last header line, a `bodyBytes` count, and `closeAfterBody` for the cut-off case. Leaving that flag off gives the stall behaviour. The helper probably adds the closing blank line itself and makes up the body bytes. Describing the reply by size instead of passing literal body bytes fits these tests, which never look at the content. The expected hash is `HashBytes("")` and the download is meant to fail anyway. I am keeping the announced lengths: 100000 announced, 50'000 sent. I am also adding a short comment to each test saying what the peer does, because the old boolean argument said that badly.

The silent TLS peer becomes a `RawHttpPeer` built from an empty `RawReply{}`. There is one subtlety here. The old loop read until it found a blank line, and a ClientHello never has one. So it sat in a blocking `recv` that did not check the stop token, and it only got out when the client hung up. The shared peer has to accept a request that is not HTTP at all. It should also stay responsive to shutdown while it waits, or the destructor can wait on the client. I need to check that the helper handles both of these, since the TLS handshake-limit test depends on the peer holding the connection until the client's own timeout fires.

For the other suites, the launcher's `DownloadCutInTheMiddle` needs the full archive length announced with only half of it sent. That probably means the helper also has to accept literal body bytes as well as a count. The launcher suite also uses `Requests()`, and the transfer suite may rely on `SentBytes()`. I need to confirm which of these the shared peer provides before those suites switch over. Once `PartialServer` is gone, the socket and poll includes here may be unused, and `Pattern` may be too. I will check whether anything else in the file still needs them.

The tests themselves change only in how they build the peer, and the assertions stay the same. `BodyCutInTheMiddle` still expects a failure whose message starts with "download error: ". The deadline test still runs under a 700ms context, and the cancel test still cancels after the first chunk is written. The TLS test still checks the combined handshake limit.

What these tests should pin down is the peer's contract. With close-after-body set, the client sees EOF after exactly the stated number of body bytes. Without it, the client sees no EOF and no more bytes until it leaves. With an empty reply, nothing is ever written, and the test finishes promptly whatever the client does.